A second start of tarvoline that hands a file to the running window (with --postlink-load FILE.Bin, or with a .RUN/.APP to open) never learns what became of it. If the window refuses the file because it is missing, has no .Bin name, is not a load file, or a transfer is already running, the second start still exits as if it had succeeded. Scripts and linker post-build steps need that start to exit 1 and print the reason. They also need an option to wait for the load itself and get its verdict: started, failed with the window's message, or cancelled.

Today the single-instance path is fire and forget. CSingleInstance::HandOff connects to the running window, writes the request line, and returns. On the window side the PostLinkLoadFileRequested and OpenFileRequested signals carry only the path. CTransferCommands then runs PostLinkAndLoadFile or OpenHandedDocument and shows any refusal in a message box to the user at the window. Nothing goes back to the sender, so it cannot tell a missing file from a loaded program. That is the gap a build script runs into.

I want the request to carry a way to answer back. That means an answer object, CHandOver, which travels with both signals to the transfer handlers and can Refuse with a reason or be finished later with the load's outcome. The socket has to stay open after the request line is written. So Connect returns the QLocalSocket instead of discarding it, and the second start reads a reply. A destroyed CSingleInstance has to answer its pending and ready requests on the way out rather than leave senders hanging. Clearing m_pending and m_ready in the destructor is enough if the answer object refuses when it is dropped unanswered. That refuse-on-drop behaviour is probably right, but I still need to confirm it.

The refusal points already exist in BeginRequest. A dialog is already open for another request, or a transfer is running, which is reported with CTarvolineDoc::kTransferRunningMessage. The file checks in PostLinkAndLoadFile also refuse. Each of these gets an answer.Refuse call alongside the message or beep the user already gets, and where the user sees a message both sides read the same words.

--wait is the harder part, because the verdict arrives after the transfer thread ends. For documents I am replacing the plain LoadDocumentImage loader with a lambda. It records whether a .Bin was found, whether the load started, and whether the stop flag was set, then posts back to the UI thread. There it finishes the stored open answer, but only if the serial still matches, so a later open cannot receive an earlier load's verdict. A QPointer guards against this object being gone. Without --wait, "taken" is the whole answer and exit 0 still applies. --wait with no file is an error in main: exit 2 with a message. Cancel reaches StopTransfer through the Qt UI's cancel listener and maps to 130.

While here, load-on-rebuild needs fixing too. A linker that writes the .Bin in pieces makes the watcher convert a half file and pop a Post Link error. I am sending Rebuilt to a quieter RunRebuildLoad that retries. A new FailureSettled signal shows the ordinary failure only once the file has stayed unchanged for kFailureSettleMs.

Tests should start the real program as a second process against a window listening at the same socket path. They should check the following. Refusals exit 1 with exactly "tarvoline: " plus the reason on stderr, and nothing is loaded. --wait exits 0 with "loaded and started" on stdout, exits 1 with "the load of … failed:" plus the converter's words, and exits 130 when the progress dialog is rejected while the board withholds its go-ahead. Without --wait a failing .Bin still exits 0. A writer that pauses a second between thirds is loaded once with no message, and a .Bin that stays broken shows its failure and loads nothing.